When the connection history cannot be read, the quality form shows the reason with the file path shortened to the label's width. But the path usually sits glued to quotes or a colon, so the word that gets wrapped is wider than the label and still overflows or breaks badly. The shortened path plus whatever is attached to it should fit the label's width.

Today showReadError replaces every occurrence of path in reason with a middle-elided copy sized to the full contentsRect().width() of ReadError. The label wraps on whitespace, though, so the unit that has to fit is the whole word holding the path, including any quotes or trailing colon touching it. Eliding to the full width leaves that word too wide by the width of the glued characters. I want to find the first occurrence of path, extend it left and right to the nearest whitespace, and measure the glued prefix and suffix with QFontMetrics::horizontalAdvance. Then I elide the path to the label width minus that glued width, clamped at zero with std::max. That needs the QFontMetrics include.

Edge cases: an empty path, or a path not found in reason, leaves the text untouched. This now replaces only the first occurrence, where the old code replaced them all. The path at the very start or end of the string gives an empty glued side. The surrounding tr prefix is not part of that word, so it is unaffected. A test should check that with a quoted path in a narrow label, the word containing the elided path is no wider than contentsRect().width().